Keyboard state is kept twice today: once by the stage and once by the AVM1 interpreter, which the engine has to keep in step, including when focus is lost. Key.isDown, Key.getCode and Key.getAscii should read the host's keyboard state, so the two can never disagree.

Right now Runtime::key_down and key_up take a code and an ascii value. The interpreter copies them into its own bitset of held keys and its own last-code and last-ascii fields, then calls the listeners. release_all_keys exists only so that the engine can clear that copy when the stage forgets its keys. The stage already tracks the same things, so the copy can drift. It also has its own limit: a code outside 0..255 never counts as held. I would rather have the host answer these questions. So StageHost gains is_key_down, last_key_code and last_ascii. The builtins call in.host() for them, key_down and key_up lose their parameters, and release_all_keys goes away, because there is nothing left to clear.

The host now has to record the key before it calls the runtime, since the listeners read state during onKeyDown. Every StageHost implementation needs the three methods. That covers the engine, FakeStage, the benchmark's QuietStage, and probably other hosts still to be checked. The tests should pin down that a listener sees the new code and ascii during the event, and that Key.isDown follows what the host holds.